When "*" meets a right operand that is a group without its ")", as in "2*(3", the formula error leaves the 2 in place, so the value is 2. With a plain number on the right, "*" takes its left operand before it reads the right one. Please make "*" take its left operand first in the group case too, so "2*(" and "2*(3" give 0 alongside the formula error. "/" should keep reading its divisor first, so "2/(3" still gives 2. This matters because the scanner stops at unknown names and produces such texts, for example SI(2*(Q)) computes "2*(".

Today ApplyProductOperator splits on what follows the operator and its signs. For a number, "/" reads the divisor and then takes the left operand from `sum` with TakeLastNumber. "*" takes the left operand first and then reads the number. For "(", both operators first call TakeGroup, which finds the group's end. Only then does either touch `sum`. The comment there says this is on purpose, so a missing ")" leaves the built text whole. That is why "2*(3" keeps its 2. In the number case "*" has already consumed its left side before the right is read. So the two paths disagree on when "*" commits to its left operand.

I want the order to depend on the operator, not on the operand's shape. "*" always takes its left operand first. "/" always reads its divisor, number or group, first. I think the cleanest way is one helper that reads whatever operand starts at the position. It returns the number read, or the value ProductPassOver computes for the group. If TakeGroup fails, it returns nothing, because that is a formula error under ruling D4. Then each operator branch is written once, and the order lives in a single place. I could keep the two branches and just move TakeLastNumber ahead of TakeGroup for "*". That would leave four near-identical blocks, and the inconsistency could come back. The start check (number char or "(") stays up front, so a missing operand still goes through ReportFormulaError. A group standing alone in ProductPassOver can use the same helper.

The sign needs one decision. For "/" with a group, the sign was put on the divisor. For a number, it went on the left operand. I'll apply it to the left operand in both cases. The quotient's value is the same either way, and the code is simpler. Error order should not shift. "*" already took its left operand before computing the group. "/" already computed the divisor group before taking the left operand. So in "1E5000*(1/0)" the left side's overflow still comes first, while in "1E5000/(1/0)" the division by zero inside the group wins.

The existing D4/D14 test row for "2*(3" expects 2 with a comment saying the left operand stays. That row has to change to 0. A new row for "2/(3" should expect 2.

New tests should cover a spread of texts that all print the formula error line. They should include "2*(", "1+2*(3", "5-5*(", signed forms like "2*-(3" and "2*--(", and chains such as "3+4*(1)*(" and "2*(3)+4*(". For division they should cover "2/(", "1+2/-(3" and "2/(1)/(". A leading group, "(2*(", and a mixed chain, "8/(2)*(", belong there too. I also want the four 1E5000 cases with "*" and "/" against a group that divides by zero and a group with "**". They pin which error is reported first, so the refactor provably keeps the ordering.